The test fixture helpers, such as makeSession, readFile and writeFile, are named in lowerCamelCase. The production API uses UpperCamelCase methods like BeginStartUp, IsStarted and AddToPlayList. The helpers should follow that convention so the tests read consistently with the code they exercise and with the project's naming rules.

This fixture exposes three helpers: makeSession builds the Session from the store, the fake factory, folders and messages; readFile returns a file's bytes, or an empty array if the file cannot be opened; writeFile makes the parent folders and writes content. Their names clash with the rest of the codebase, where methods are UpperCamelCase (BeginStartUp, Controls, SetOutcome). The fix is a pure rename to MakeSession, ReadFile and WriteFile. Signatures, default arguments and bodies stay exactly as they are, so behaviour does not change.

Because the fixture is a base class, its callers have to change in the same step. SessionTest's started() calls makeSession and its tests call writeFile and readFile. I am also renaming that fixture's own helpers (watch, started, stored) and the library fixture's helpers (song, rowKeys, rowTitles, and its own writeFile and readFile) so the convention holds everywhere. No new test is needed. A clean build plus the existing suite passing is what confirms that no call site was missed.